The crafting rules store the stick as a bare byte, 48, with a comment saying what it means. Nothing ties that number to the block table, so renumbering blocks would silently break recipes. The stick should be named as a typed block, like the theme and sky-plate tables.

Right now CraftRules holds stickBlock as std::uint8_t, and kCraftRules sets it to the literal 48, with only the comment "block id of STICK" linking them. Any reader, or any compiler check, has to trust that 48 is still STICK. The theme balance table had the same habit with wallBlock, and the sky plate with seaBlock, and the code that read wallBlock cast it back with static_cast<BlockId>. Probably every use of stickBlock also compares or converts against a BlockId.

I will type the field as BlockId and write STICK in the initializer. That means including config/block_id.hpp in place of <cstdint>, since the header no longer needs fixed-width integers. I prefer this over keeping the byte and adding a static_assert that 48 equals STICK, because the typed field removes the cast and the magic number in one step. Callers of stickBlock still need a look for casts that are now redundant. A test should check that kCraftRules.stickBlock equals STICK.